The main window works out, on its own, where the plot fits on screen with equal scales on both axes. That leaves the fitting bound to the window, untested, and unavailable to code that renders a plot at some other size, such as an image export.

Today THeatForm::FitViewport reads the drawing area's width and height and then does the fitting itself. It probably compares the horizontal and vertical scales and centres the bounding box along the axis that has room to spare. I want that arithmetic as a free function next to RenderFieldPlot, declared in the plot header. It takes the bounds plus a width and a height and returns a PixelRect. FitViewport then only supplies Draw's size and stores the result, and other callers get the same fit for any surface size.

The function starts from the full rectangle (0, 0, w-1, h-1). It works out both scales from the extents. If sy >= sx the width limits the scale, so it trims equal margins top and bottom; otherwise it trims left and right. The margin is truncated to an int and subtracted from both sides, so the rectangle stays symmetric.

A zero extent gives an infinite scale and a collapsed rectangle. When both extents are zero the margin turns into a NaN cast to int. A zero-sized area gives a width or height of -1. Whether FitViewport guards against these still needs a look.

Tests should pin down:
- a wide box in a square area gets equal top and bottom margins;
- a tall box gets equal side margins;
- a box that matches the area's proportions keeps the full rectangle.